The journal of in-place runs is fragile, and it trusts whatever it finds. A line in the entry list cut short by a full disk or a power cut reads like a whole one. An undo stopped halfway keeps no record of the files it already put back. The permissions of replaced files are not recorded. A journal that arrives inside an archive or on a shared drive is read, cleaned up and undone through links and entry paths exactly as it stands. And a run killed at the wrong moment leaves a file that no later run can replace. The journal should hold up against all of these, and journals already on disk must still read.

Today the journal is reached through path strings. JournalFolder gives the folder, ReadJournalRun opens a run folder by its path, RemoveDroppedRuns takes a source path, and DropJournalRun and MarkJournalRunUndone take a run that carries its folder path; each works through QDir and QFile. The entry list starts with the magic "parafold-journal\t1", and each entry after it is a bare line of eight fields. Undo joins the source folder and the entry's relativePath and reads the file there. None of this asks whether a component on the way is a link, or whether the relative path stays below the source folder.

The cause is that the journal is data that may come from anywhere and may be written only in part. I am routing every access through the source folder's FileTree, which can tell a link from a folder and refuse to pass through it. The other approach the code invites is to keep the path strings and compare canonicalized prefixes. I am not taking it because a resolved path can change between the check and the use, and because cleanup of dropped runs must remove a link as a link, never delete what it points to. JournalFolder stays, but only for messages. A path-based ReadJournalRun also stays, for reading a single run folder on its own. JournalRun gains relativeFolder and originalRelative so that callers can address a run through the tree.

For torn writes I am moving to a version 2 format. Every line after the header ends with a tab and an eight-digit checksum. A line cut short and then continued by the next one fails its check and is not taken as an entry. Version 1 journals must still parse as bare lines. Entries gain a ninth field holding the original's permission bits in octal; originalMode is -1 when a journal never recorded it, and undo has to respect that. While a run works, each entry goes into a file of its own under "pending", and that file is whole before its target is replaced. entries.tsv is then written once at the end, which avoids a long-lived append. A "restored" set records the entries an undo has already put back, so a second undo picks up where the first one stopped. Name encoding becomes a runtime check for UTF-16 names instead of an #ifdef, which should make both branches testable on any system.

There are two further edge cases. A run killed after it hard-links an original into the journal, but before it replaces the file, leaves the file with a second name, and that name blocks later replacement. Such names should be released before any run replaces anything. The file is still the original, so nothing is lost by removing them. Temporary files left by writers killed mid-write inside surviving runs should also go when dropped runs are cleaned up.

Every caller has to change with this. MakeRunFolder now makes private folders through the tree. Undo needs to reject entries that fail IsValidEntryPath with a new reason, since a path may hold an empty, "." or ".." component, or on Windows a drive or a backslash. Undo also needs to refuse a path that leads through a linked folder. The other users of DropJournalRun and RemoveDroppedRuns still need a look so that they pass the FileTree.

Tests should pin down the following. A version 1 journal still reads. A framed line with a bad or truncated checksum is rejected. The mode round-trips, and it reads as -1 when absent. A run folder that is a link is not read. Dropping a linked run removes only the link. Entries with ".." are refused. An undo interrupted and resumed skips the restored entries. An interrupted hard-linked original is released before the next run.